The connection options offer no way to limit how hard the downloader hits a single server or how much bandwidth it uses overall. Users want a "Connections per host" setting, where 0 means as many as "Connections", and a "Max. download rate" in KB/s, where 0 means no limit. Both should be kept in the settings and shown on the Connection tab. The transfer code also needs one answer to "which proxy applies now", which is empty while Use Proxy is off. The default dispatch pause should drop from 500 ms to 100 ms, while a stored value is still honoured.

Today readSettings loads the dispatch pause with a hard-coded default of 500 and clamps it at zero. Nothing reads a per-host limit or a rate cap. Proxy data is held as separate address, port and authorization fields, so every caller would have to put together its own "use it or not" logic. I am adding m_connectionsPerHost and m_maxRate as atomics, read at startup. "Connections Per Host" is clamped to 0..kMaxConnections and "Max Rate" is floored at 0. The pause default moves into kDefaultDispatchPause, now 100, so the header initializer and the read share one constant.

I store the per-host value as the user set it and keep two getters. connectionsPerHostSetting returns the raw value for the dialog. connectionsPerHost returns the effective value: connections() when the setting is 0, otherwise the smaller of the two. Resolving it in the setter instead would lose the "follow Connections" meaning when Connections later changes. proxyServer returns empty unless Use Proxy is on and an address is set. With an address it gives address:port, or just the address when the port is empty. Empty means the transfer layer falls back to the environment's proxy variables; that part still needs wiring there.

The preferences glue writes the limits only when they differ, so confirming the dialog adds no keys the file lacked. The dialog gets a Limits group with spin boxes whose 0 shows special text. Tests should pin down the defaults (pause 100, per-host 5 through connections, rate 0, proxy empty). They should also cover: a stored 40 clamped to 16 and capped at Connections 4, a stored -7 rate becoming 0, a stored pause of 500 kept, and the proxy string with and without a port.